Checking a large khol list file builds its entire report in memory before anything is shown, and the whole text is first broken into lines up front. For big files this holds a lot in memory, and the window stays unresponsive while the file is read. Switching to errors-only during a check also does not reliably take effect line by line. Callers should be able to send the report out part by part as lines are checked, keep the interface responsive while a long file loads, and later redraw any single line's part of the report exactly as first written.

Today `checkLines` splits the whole text at every CR LF into a list of views and walks that list. It stops at the first empty line and, for each line, does the work inline: line progress, a split into fields, the field count check, the field checks on line 0 only, and the extra-field reports. `checkKholListFile` builds a `CheckReport` and hands it to `runFileCheck`. The report grows as one whole piece, and nothing leaves it until the check returns. Nothing marks where one line's part of the report begins or ends, so no caller can flush it in pieces or rebuild a single line's output.

I want to walk the text with `nextLineEnd` from a running offset instead of building the list. The loop should still produce exactly the lines the split would, up to the first empty one. If the text ends in CR LF, the step after it starts at the end, the view is empty, and the loop stops. If the last line has no line end, `end < 0`, so I take the rest of the text and break after checking it. Empty text stops at index 0. Each line is bracketed by `beginLine` and `lineDone`. `beginLine` re-reads the live errors-only option. `lineDone` receives a `CheckedLine` that records the offset, length, index, the error count before the line, and the errors-only mode. With a sink set, that record lets the report write the part out and start a fresh one.

I am moving the per-line body into a public `checkKholLine` because the redraw path needs exactly the same output as the first pass. `kholLineRenderer` then calls `renderLine` with that function and the stored index, so line 0 keeps its field checks. A separate redraw routine would drift from the real check. `checkKholListFile` gains an optional sink, defaulting to null so existing callers still get `result.report`, and it passes `options.whileReading` through to `runFileCheck`. The header needs the new declarations. The hogog check needs the same line-by-line shape, and its trailing-record logic must be re-checked under the new walk.

Tests should pin four things. First, the report concatenated from the sink's parts matches the report without a sink, for text with and without a trailing CR LF and with an empty line partway through. Second, re-rendering any line gives that line's part, including the error numbering that continues from the recorded count. Third, toggling errors-only mid-check takes effect from the next line. Fourth, progress still reports one-based line counts.